Exporting screens to PNG is slower than it needs to be, and the files are not as small as they could be. Every picture is compressed more than once, with different filter and strategy settings, and only the smallest result is kept. In a batch of many screens that roughly doubles the encoding work, and the extra choice almost never pays for itself on palette pictures. The PNG export should compress each picture once, at the strongest zlib level, with the image data in a single chunk and no per-chunk overhead, so that batches run faster and the files stay small.

Right now EncodePng packs the rows once. It then loops over the Encodings table and calls Encode for each entry. The table has two entries: no filter with Z_DEFAULT_STRATEGY, and PNG_ALL_FILTERS with Z_FILTERED. For each entry a complete PNG is written into a fresh vector, and the smaller one is kept. Each pass creates a new libpng writer and new zlib state, and sets mem level to MAX_MEM_LEVEL, so every screen pays for two full deflate runs at Z_BEST_COMPRESSION. The second choice exists for fine detail such as noise or dithered bitmaps. But these are palette pictures of 1, 2 or 4 bits per pixel, and filtering does not make the index bytes more alike. I judge that the saving is rare and small, while the cost is paid on every screen.

So I drop the table and the Encoding struct, and Encode takes no choice at all. It fixes PNG_FILTER_NONE and leaves the strategy and mem level at libpng's defaults. Compression stays at Z_BEST_COMPRESSION. I also see a size gain I have been leaving behind. libpng flushes an IDAT chunk each time its compression buffer fills, and every extra chunk costs 12 bytes. I set png_set_compression_buffer_size to rows.size() + rows.size() / 8 + 1024. That bound is above anything deflate can produce from those rows, so the whole image data ends up in one IDAT. I could have kept the loop and added the buffer size to it, but that would keep the doubled work, and removing that is the point of this change.

With a single attempt, EncodePng can write straight into the caller's png vector instead of moving the smaller of two results into it. On failure it still clears png and returns false, as it does now, since the libpng error path inside Encode still jumps back via setjmp. PackedRows can be passed as a temporary, because Encode takes the rows by const reference and finishes with them before returning. The header comment that describes PNG output must stop promising "the smallest of a few filter and strategy choices". It should say one IDAT chunk and no unneeded chunks. That also means I should check that nothing else writes optional chunks. The batch changes elsewhere, such as the planned jobs and the glibc malloc thresholds, serve the same speed goal and do not touch this file.

A test should decode the output and check that it contains exactly one IDAT chunk, for both small and full-size screens. It should check that the pixels round-trip exactly at each bit depth: 1, 2 and 4. It should also confirm that every row uses filter type 0. A failing encode should still leave png empty.